When no observer position is known (latitude and longitude still at their start value of 0, 0), pressing the pass-prediction button on the passes list should not predict passes for a made-up place. It should open the message popup with an explanation that no passes can be predicted and a way to give a position. The full text must fit inside the popup's label, and its OK button must close the popup.

Elsewhere the no-location case is being handled across the app. The pass list is one part of that: with myLat and myLong at 0 it should start no search, leave NextPassPopup hidden, and put text in CheckinPopupLabel that begins "YOUR LOCATION IS NOT KNOWN, SO NO PASSES CAN BE PREDICTED" and mentions "--location LAT,LON". In this windowing test file, what I need to cover is layout. That message is long, so there is a real risk it spills past or gets clipped in CheckinPopupLabel's frame. A string check on the text alone would not catch that.

So the window test sets myLat and myLong to 0, sends touch-up to PassPredictionButton, and advances half a second. It then asserts that the popup is visible and that the text contains "NO PASSES CAN BE PREDICTED". To check the fit, it measures the label's text with window::TextPainter, using the label's own font, colour, alignment and numberOfLines at the frame's width, and expects the measured height to be no more than the frame's height. Measuring alone could pass even if nothing is drawn. The test therefore also renders, keeps a snapshot, and requires more than 300 pixels inside the label frame that differ from the background pixel at (x+1, y+1), with a tolerance of 24. Last, it clicks CheckinOkay and checks that the popup and NextPassPopup are both hidden. Signed zero is already covered in the non-window passes test, so plain 0 is enough here.